Decoding packets spends too much time finding where samples change. Inside a packet a change comes every few samples, and each scan step runs into a window load that stalls on memory. The wanted outcome is faster change scanning with the same results, so long captures decode quicker.

Right now the scanner's next() uses the change bits left in the current 64-sample window. Once p reaches last_, the last change in that window, it falls through to findChangeAfter. That call then loads the next window, and each load waits on memory. Since changes are dense inside packets, this path runs very often. I want to handle the common case inline. When p equals last_, I compute the next base as window_.base + 64. I only load it directly if it is at least 1, below limit, and no more than s_.size - 64, so a whole window fits. I build it with changesFrom, and if it has a change I call take on the lowest set bit.

Any other case still goes to findChangeAfter: an empty next window, the tail of the buffer, or a base at or past limit. I also prefetch the data kPrefetchAhead samples ahead, but only when that address stays below s_.size. Tests should check that results match the old per-run findChange. They should cover change positions at window edges, a limit inside a window, runs of empty windows, and buffers shorter than 64 samples.